The legal document view's scroll bar handle is nearly invisible: under Fusion it is drawn white on the white page. A disabled bordered button reads like an enabled label. Focused buttons show a second focus mark inside the primary ring. I want the brand's thin, visible scroll bars wherever they are needed, and clearer disabled and focus states.

Today the only brand-styled scroll bars are the ones BoundedScrollArea builds into its own style sheet: 8px thin, a handle in textSubtle at 0.55 alpha, no track. LegalDocumentView gets Fusion's default bars, whose handle takes the button colour, so it vanishes on the white bg page. Rather than copy those rules into another view, I'll pull them into BrandStyle as scrollBarStyleSheet(), plus styleScrollBars(QAbstractScrollArea&). That helper sets the sheet on the area's two QScrollBar objects rather than on the area, so it doesn't replace any sheet the area already has. BoundedScrollArea then uses the shared rules, which moves its handle alpha to 0.7. LegalDocumentView::reload() calls styleScrollBars on itself.

In styleBorderedButton, a disabled button currently keeps the surface fill and takes full textSubtle, which looks like normal text. It should have a transparent background and textSubtle at 0.45, written as HexArgb. Adding outline: none to this button and to the bordered, filled and plain looks in applyButtonLook removes the inner focus rect, leaving only the ring. Tests should check the disabled colour's alpha and that the legal view's scroll bars have a non-empty style sheet.